Three slots of the donation-window GUI test (ausstellenStornierenNeuAusstellen, sammelUndSach, spenderUndKonten) each begin with the same six lines: start the environment, seed the donation club, load the 2024 club year, make a fake file chooser and build the donations form on it. The copies can drift apart, and every further test of this window would add another. I want that setup written once, with each test still getting its own fresh window and keeping its current local names, so the test bodies and what they check stay exactly as they are.

Each of the three slots builds an Umgebung, calls gestartet() for the data connection, runs spendenverein and vereinsjahr(dc, V, 2024), then creates a FakeFileChooser and a TForm_Zuwendungen whose chooser lambda returns that fake. The bodies then use u, dc, dateien and f. The only issue is repetition. The production side is getting the same treatment in the lookup of the marked row and in the single-donor read.

I'll put a small fixture struct in the test's anonymous namespace that owns all four pieces and does the seeding in its constructor. Each slot then declares one instance and structured-binds a tuple of references, so the names u, dc, dateien and f still refer to the fixture's members and the bodies don't change. I'm not using QTest's init()/cleanup() with members on the test class, because that would need heap objects and reset logic. A local object keeps each slot's lifetime on its own stack, as it is today.

Member order matters. The members are declared u, dc, dateien, f, so the environment is started before the connection reference is taken, and the fake chooser exists before the form's lambda can return it. The lambda now captures this instead of a local. That is fine because the fixture is never copied or moved: the tuple holds only references. Destruction is reverse order, so the form goes before the chooser and the environment, as before. The QAbstractItemModelTester is declared after the fixture, so it is destroyed first, also as before.

One real change in order: spendenverein and vereinsjahr now run after the form is built, not before, because they sit in the constructor body. I need to check that the TForm_Zuwendungen constructor reads no club or year data and leaves loading to FormShow. If that holds, the existing assertions (for example, five rows after FormShow) still pin the behaviour, and no new test is needed.